Korean/English message choices are written inline as `tSettings.Language == 0 ? ... : ...` ternaries in the report drawing code, including the unreadable-logo warning. Each message pair should live in one place and be picked the same way everywhere, so translations stay consistent and easy to find.

Today DrawLogo builds its warning by comparing tSettings.Language against 0 inline. Any value other than 0 gives the English text, then appends the path and passes the result to ReportFailure. The same pattern appears elsewhere, in helpers named Korean(), and in ShowPrinterError's if/else chain. The rule for choosing a language is spread across many copies, and the copies drift apart: ShowPrinterError says nothing at all for a language other than 0 or 1.

I'm moving to a shared LanguageText pair from core/language.h. Here, the logo message becomes a constexpr kLogoUnreadable in the anonymous namespace, and I call In(tSettings.Language). In returns something that needs wrapping in std::string before the path is appended. I should check that In falls back to English for values other than 0, so this message still behaves as it does now. Exactly is the separate call for the printer case, which must stay silent for unknown values. A test should pin down the Korean and English text for 0 and 1, and the fallback for another value.